A store child started by someone other than its terminal is refused only when the folder of the first store it is given is locked by a running terminal. It should also be refused when the other store it names lies in a data folder where a terminal runs. This keeps one terminal's data folder from being used by an outsider.

Today runStoreChild checks that the flag and at least two arguments are there. It then calls joinDataFolderLock only on the folder holding arguments[1]. It returns 3 with the "refused" message when that folder is Busy. The comment assumes every folder the child gets lies in that one data folder. That holds when the terminal starts the child, but not for a stranger. A stranger can name the store to read somewhere other than the store the child writes, so the other store's folder is never checked.

I will take the lock for each store argument: indices 1 and 2, bounded by std::min<qsizetype> against arguments.size(). With only two arguments, the check stays on the first one. Any later arguments are not store folders, so the bound stops at index 2. The same refusal and exit code apply to either folder. When both stores share one folder, joinDataFolderLock runs twice on the same path. It is probably keyed per folder, but I still need to check that a second join is harmless. The std::min call needs <algorithm>. A test should start a child whose first store is in a free folder and whose second store sits in a folder held by a running terminal. The child should exit with 3.